When Velto is installed under a prefix, with the binary in "<prefix>/bin", it cannot find its own data. The splash picture, the manual and the language file are all looked up next to the executable, so the installed program starts without them. On a first start the language should also follow the system locale and be remembered in the user's settings. The properties panel's width, visibility and floating place should survive a restart.

Right now FormCreate reads the language index from GetProgramFolder(), and ShowSplash loads velto80.jpg from that same folder. That only works in a build tree. In an installed layout the data sits in "<prefix>/share/velto", and the paths helper can now resolve that folder, or $VELTO_DATA_DIR when it is set. I switch the splash and the language lookup to GetProgramDataFolder() rather than special-casing each file, so the manual, the About picture and the rest share one rule. For the language, reading once from the program folder is not enough. A first start has no stored choice, so I fall back to QLocale::system() and write the result into the settings folder. That means settingsFolder_ has to be known before the language is read, so I move the GetSettingsFolder() call above it. The ordering matters, and a comment should say so.

The properties panel also needs to be persisted. In the delayed start I apply its settings right after LoadPanelSettings and before PlaceWindow, because its width and whether it floats can affect the layout. In FormClose I collect them before CollectPresets and SaveSettings. If the collection ran after the early return on damaged settings, it would come after SaveSettings and the panel's values would never be saved. Tests should check three things. A first start with no stored language picks the system locale and writes it to the settings folder. A stored choice wins over the locale. The splash resolves through VELTO_DATA_DIR when that variable is set.